The forwarder and tally tests set up journal entries in three different ways. One writes the state, status and message straight into the journal's database file with SQL. Another repeats the Begin/Finish steps by hand, with its own mapping from state names to verdicts. A separate outage test covers a case that the table of plant misbehaviours could cover. Tests that edit the file directly can drift from what the journal really records. I want entries left as a real press would leave them, set up one way, and the outage case folded into the forwarding table.

Today the test that checks which entries earlier runs left open begins each entry through the journal. It then calls k7::test::RunOnFile with an UPDATE on the writes table to set state, status and message, and it skips the update for "pending". The WriteTally test builds its rows differently. It begins the write with a fixed time, then maps "booked", "unknown" and anything else to a WriteVerdict, fills in Status and Message and calls journal->Finish. These are two copies of the same idea, and the SQL one sets its state without going through the journal. A "dismissed" row there is just a string written into a column. It is not what a supervisor setting an entry aside actually produces.

I'll give the Terminal fixture one helper, Leave. It takes a url, a state, a status, a message and an optional time, and it returns the journal id. It always calls Begin with Judgement::MessageIsSuccess and uses the given time only when that time is valid, so the default is now. For "pending" it stops there. For "dismissed" it calls journal->Dismiss on the id. Any other state becomes a verdict: "booked" maps to Booked, "unknown" to Unknown, and everything else to Refused. It then sets Status and Message and calls Finish. This keeps the tally test's mapping as it is, and it also moves the dismissed case onto the journal's own path instead of a raw UPDATE.

I prefer this to a shared SQL helper because SQL edits would keep the tests blind to whatever Begin, Finish and Dismiss really write. Those calls are what the forwarder reads back at start. One edge case: for a dismissed entry, Leave ignores status and message. The open-entries table passes 0 and "" for its dismissed row anyway, so nothing is lost. Another: an unrecognised state string quietly becomes a refusal. That is the behaviour the tally test already had, so I'll keep it and make sure the tables spell their states correctly. The returned id replaces the old write.JournalId bookkeeping in the resendable list.

The outage test stops the plant, presses, resends once while the plant is still down, restarts it on the same port and resends again. It expects unknown, unknown, booked, waits of 2000ms then 4000ms, and one request at the plant. The NoAnswer row of the forwarding table currently drops the connection once and expects unknown then booked. If that row drops it twice instead, it gives the same unknown, unknown, booked sequence. It also states in the table that an unknown outcome is currently resent as often as a refusal, just like the 503 row. With that row in place, the separate outage test is redundant and can go.

Before removing it, I still need to check what the parameterised test asserts beyond the verdicts and the booking count. The outage test pinned the growing waits and the plant seeing the request only once. If the table test doesn't assert the wait sequence, that coverage needs a home somewhere else.

Other test files are moving their local file-writing helpers to shared k7::test ones in the same spirit, but nothing in this file depends on those. The tally summary expectation stays exactly as it is and should pass unchanged, since the rows and times are the same. The open-entries test should take the same entries, with the dismissed one now set aside through the journal itself.